Letters that Linux or Samba leave on a shared folder can have names the ordinary Windows path rules rewrite: names ending in dots or blanks ("REPORT.DOC.", "NOTE..", "trail "), or names that begin with a device name ("con.doc"). Today such a file is listed but cannot be read, moved to the deleted folder, or handed to the mail tool as itself. Worse, the action can land on a different file, such as "REPORT.DOC" standing in for "REPORT.DOC.". Every file operation should act on exactly the named entry. Where the mail tool cannot be given a safe short name, it should get none, never another file's name.

Today every file call in this platform layer passes a path through Wide before it reaches Win32. That covers inspect, enumerateFolder, openFile, createFolder and shortPath. Wide only converts the text. The system then applies its usual normalisation: it strips trailing dots and blanks and maps names like "con.doc" to the console device. So inspect on "REPORT.DOC." reports on "REPORT.DOC", and openFile reads the twin. The move and CopyThenRemove steps in the file-steps code fail the same way, which means a letter can be moved or deleted as the wrong file.

The fix is to give these calls the exact name, with the "\\?\" prefix that turns off the rewriting, through an ExactPath helper next to Wide. I'm choosing this over stripping or escaping names myself because only the system knows all the rules. The prefix makes it skip them entirely. The same helper goes into move and CopyThenRemove, so a move acts on the named letter. The test fixture writes its files with the same prefix, and deletes them with it too, because the scratch folder's normal cleanup cannot remove them.

shortPath needs more care because its result leaves our process. The mail tool opens the path under the ordinary rules. I ask GetShortPathNameW about the exact name so the system gives that entry's own 8.3 name. I then remove the prefix again with WithoutExactPrefix and check the result with RewrittenByPathRules. If the short form would still be rewritten, for example because the entry has no short name and the long name comes back unchanged, I return kFileNotFound. Handing over nothing is better than handing over a name that opens another file. The length loop stays as it is, but it now breaks out to this check instead of returning directly. The shell listing's displayName has the same problem, because SHGetFileInfoW would answer for the twin. For such names it should show the name as it stands.

Tests should create "REPORT.DOC" beside "REPORT.DOC.", plus "NOTE..", "con.doc" and "trail ". The listing must return all five names unchanged, and each must read back its own text. After MoveToDeleted, each must arrive in the deleted folder as itself and no longer exist in the letters folder. For shortPath, the dotted letter's short name must differ from its twin's, and a name that has no safe short form must return an error instead of a path.